The system-clean helper's batch source file has grown to hold too much at once: the ordinary removal pass, deciding which items need the administrator, looking up account names and groups, running the administrator tool, and the check that follows it. It is hard to read, review and change one part without touching the others. Split that work so each concern sits in its own source file, with the shared declarations kept in the helper's private header. The behaviour must stay exactly as it is: the same items removed, the same items sent to the administrator, and the same log lines.

The private header is shared today by two sources: the one with the access probe and the dialogs, and the batch source, which does the batches, the administrator tool and the check after it. That batch source also keeps file-local helpers that other code can't reach: `namesSystemFolder`, `accountName` with its thread_local cache of the last uid looked up, and `groupsOf`. `Impl` declares only `deletePrivilegedFiles`, `recordPrivilegedOutcome`, `finishBatch`, the `Check` struct and `checkRound`.

I am splitting the batch source into three. One keeps the ordinary pass and the batch flow. One decides what needs the administrator. One runs the administrator tool and the check after it. Any code that crosses those boundaries needs a declaration in this header. I am adding these as static or member functions of `Impl`, not as free functions in a shared namespace, so they can still use `Items`, `Batch` and the other private types without exposing them. `judgeAccess` takes the errno or lstat result for the item, its folder's fd and stat, its name, our uid, and whether the kernel decides (FUSE), and writes its lines into a `QStringList`. `accountName` becomes a static member. The batch source also gets `OrdinaryPass`, `privilegedStepRefused`, `runTool` and `toolAnswered`. `namesSystemFolder` is needed by both the batch step and the check, so it becomes an inline static in the header with the same `.Spotlight-V100`/`.Trashes` test. The per-item work of a check round moves into `Check` itself as `lookAt`, `removed`, `stayed` and `describeSystemFolder`. The header also needs `sys/stat.h` and `sys/types.h` now that `struct stat` and `uid_t` appear in its signatures.

I could give each new source its own small internal header instead. That would spread a handful of declarations over several files that all include this one anyway. A single header with a section per file, matching the opening comment, is easier to follow.

There are a few edge cases to keep intact. `judgeAccess` has to keep handling a folder that could not be examined (`folderFd` of -1) and the FUSE case, where the kernel's access answer counts rather than the owner and mode bits. `accountName` is defined once, so its thread_local cache is still one per thread, but it must still return nothing when the system knows no name. The check still runs `kCheckRounds` rounds, and `stayed` applies only after the last one. `groupsOf` probably moves with the access judgement as a file-local helper; I need to check who else calls it. The batch source loses its `grp.h`, `pwd.h` and `ProcessRunner` includes, and the build files need the new sources added.

Since this is meant to be a pure restructuring, the tests should pin down the outcomes, not the layout. For a mix of items (removable ones, root-owned ones, ones in a folder that could not be examined, items on a FUSE volume, a `.Trashes` path, a protected name), the split between the ordinary pass and the administrator step must be the same as before. The logged owner names must match, including an unknown uid. The check must report items as deleted, failed or stayed exactly as it does now.